The class that runs calls on the main thread and lets them be cancelled guards its state with plain standard mutexes. Which lock protects which field is written only in comments, so the compiler cannot check it. This class is shared between workers and the main thread, and it has two kinds of lock that must never be held together. A mistake here would show up only as a rare race or deadlock. I want the class on the project's own annotated mutex so that thread-safety analysis checks every access. Behaviour must stay exactly as it is.

Today every access in the implementation goes through std::lock_guard or std::unique_lock on a std::mutex. The class-level mutex_ covers cancelled_, pending_ and posts_, and each Pending has its own mutex for started, finished and cancelled. That mapping exists only as "guarded by" comments. The header rule that mutex_ is never held while a call runs or waits, nor together with a Pending's lock, is likewise only a convention. I am moving the members to the project's Mutex type and the fields to GUARDED_BY. I am also marking the public entry points EXCLUDES(mutex_). That means every lock site in the implementation has to use the project's MutexLock instead of the standard guards, or the analysis will reject the accesses.

The one place that needs more than a rename is the wait in performAndWait. At present it calls done.wait with a lambda predicate that reads finished, cancelled and started. The analysis probably cannot see that the lambda runs under the lock, so it would flag those reads. Instead, I write the predicate as an explicit while loop around lock.wait(pending->done). The loop stays until finished is true or cancelled is set while started is false. That is exactly the old predicate negated, so spurious wakeups are still handled and the exit conditions do not change. I keep std::condition_variable for done and rely on MutexLock's wait accepting it; that pairing is worth confirming in the MutexLock header.

The order and scope of the locks must not change. The posted lambda takes the Pending lock, checks cancelled, sets started and releases the lock before fn runs. It takes the lock again afterwards to set finished and notify. performAndWait releases the Pending lock before taking mutex_ to erase the entry. cancelAll copies pending_ under mutex_ and releases it before locking each call's mutex. These keep the no-nesting rule that the header comment now states. Posts still use the atomic flag, which needs no lock. The header also drops <mutex> and pulls in Mutex.h and ThreadAnnotations.h.

Tests should pin down that behaviour is unchanged. cancelAll before a call starts makes performAndWait return false without running fn. cancelAll while fn runs still waits for fn and returns true. dropPending discards earlier posts but lets later ones run. Posts after cancelAll never run. Beyond that, building this file with thread-safety warnings enabled should produce no diagnostics.